The help screens, such as the character introduction, open at a fixed size and the user cannot resize them. Users should be able to drag the border to make a help window larger or smaller, with the contents staying where they are. The other information and result screens stay fixed.

At the moment every ScreenDialog lays out its client area in pixels. The constructor calls setupForm and turns off the size grip, but turning off the size grip alone does not stop the window being resized. Help screens such as CharacterScreen only call useProgramIcon, which sets the window icon and nothing else. I want help screens to get a resizable border while the other dialogs stay as they are. I'd rather not change the constructor, since it serves every screen. The cleaner fix is to widen the help-only hook. I'm renaming it to useHelpFrame so the name matches what it now does: set the program icon, clear the minimum and maximum size limits, and turn the size grip on.

Clearing both limits matters. setupForm probably fixes the size, so just turning on the grip would not be enough. The widgets keep their pixel positions, so shrinking the window clips them and growing it leaves empty space. That is acceptable. Every caller of useProgramIcon has to be renamed, which includes CharacterScreen and probably other help screens that I still need to check. I'll update the header comment so it no longer says every dialog is fixed. A test should confirm that a help dialog can be resized and a result dialog cannot.